Updates to a large sorted table are slower than they should be. Each row comparison asks the document for both records again for every sort key, and that lookup is a virtual call. Placing a few changed rows back into a sorted map also costs more than the small number of moved rows would suggest. With many rows and frequent updates, the view lags behind. Sorted views should stay just as fast when only a few rows change, and the resulting order and repaint marks must be exactly what they are today.

Today `CompareRows` loops over `m_sortKeys` and passes document row numbers to `CompareByKey`. `CompareByKey` then calls `GetRowData` for both rows on every key. With two or three sort keys, one comparison makes four to six virtual calls to fetch the same two records. I want `CompareByKey` to take the two record pointers, and `CompareRows` to fetch them once per comparison. It fetches nothing when there are no sort keys, and it skips the second fetch when the first returns null. A missing record still makes every key compare as 0, as it does now. The column-id bounds check stays in `CompareByKey` and still returns 0. The only difference is that the records may now be fetched before that check fails, which is harmless.

The second cost is placing changed rows. To take a row out and put it back, the code has to know where a document row currently sits in `m_rowMap`. I plan to keep a reverse map, `m_viewRowOf`, that the single-row placement path updates, and rebuild it lazily through `ViewRowOf` when it is stale. Rebuilding it after every update would cost as much as the scan it replaces. I also want a cheap check, `ChangedRowsStayInOrder`, that compares each changed row with both neighbours, so an update that leaves the order intact moves nothing. This lets `m_replacePrevious` and `m_replaceKept` go away.

The hard part is keeping the reverse map honest. Every place that rebuilds `m_rowMap` from scratch must set `m_viewRowsValid` false. That covers the unsorted reset in `SetSortColumn`, `SortRowMap` (on entry, before its early return, because callers may have just rebuilt the map), the full rebuild in `UpdateRows` when there is no hint or rows were removed, and the incremental path before the map grows. I still need to check that the pass-through return in `UpdateRows`, which keeps document order, does not leave a stale reverse map behind for a later sorted update.

Tests should check that, over many random updates, the incremental placement produces the same map as a full sort. They should check that the reverse map equals the inverse of `m_rowMap` after each kind of update: sort change, removal, append and in-place edits. They should also cover rows whose records come back null and multi-key sorts with descending keys.